When an append to the stakes file is cut short, the file ends with part of a record. Today the program seems to treat such a file as an outdated version and deletes every stake in it, even though all the whole records before the tail are still good. Only the partial tail should be dropped. A file of an old version should still be recognised as outdated.

The file test now expects three kinds of content to be outdated: a 100-byte run of '\x02', a separator plus one stray byte, and whole old-version files. The first two are probably flagged only because their size is not a whole number of records, not because of their version. That merges two different states. One is a file in an old format, which has to be emptied. The other is a current file whose last write was torn, where the only loss is the tail. I want the stakes file to report these two states separately. Outdated() should rest on the version byte of the first record, even when that record is incomplete. A new TornBytes() should give the number of bytes left after the last whole record. The controller then checks Outdated first and otherwise cuts a torn tail, keeping a copy and saying how many records were kept.

The edge cases are the ones the test table should pin down. A 100-byte file of '\x02' has a current first byte, so it is torn by 100 bytes and not outdated. The same 100 bytes of '\x01' must still be outdated, so that the old-version case is kept. A separator plus one byte is torn by 1. An empty file is neither outdated nor torn. Count() stays at size divided by RawStakeSize, and reading garbage records must still never crash. The app-level outdated suite also has to switch its short case to '\x01'.